The account keeps the local ids its records gave up for marketplace ids on disk, in numbered files that fill up one by one. It now also needs to remember the marketplace items of its deleted records, with the same on-disk rules: new rows fill the last file, a file that did not read whole is never written over, and an unlistable folder takes no writes. Today that file handling works only for the moved-id pairs. The two tables should share one tested mechanism, so the guarantees hold for both and the existing tests still cover them.

The present file handling is built around one table. `CMovedIdFiles(2)` holds at most two pairs per file. `Add(local, item)` returns an optional `MovedIdFileWrite` with a file number and that file's rows, and `WriteMovedIdFile` puts it on disk. `Load(account, pairs)` fills a `MovedIdMap` and reports `kAll`, `kSomeUnknown` or `kUnlisted`. The store reads it once per folder in `LoadUserGoods` through `TakeMovedIds`, which logs a partial read and merges the pairs under the goods lock.

I now want a second table of the same kind: the items of deleted records that were on the marketplace. With it, a later download can hand those items back only to records still marked with an unanswered add, and not to records that were deleted. Copying `CMovedIdFiles` into a near twin would split the careful rules about which file takes the next row across two classes. So I am turning it into one `CIdTableFiles` that takes a table kind, `kMovedIds` or `kDeletedItems`. I expect the kind to carry what differs, most likely the folder name and the column names, though I still need to check the header. Rows become a generic `IdRow` of ids, with `Add({14, 914})` in place of two arguments.

`Load` should not hard-code a map. The moved ids go into a `MovedIdMap` and the deleted items into an `ItemIdSet`, so it takes a callback per row and each caller fills its own container. In the test, a small `load` lambda clears `pairs` and maps `row[0]` to `row[1]`. That replaces the repeated `pairs.clear()` calls and keeps each check honest about what that one load returned.

Elsewhere, `tag_TbUser` gets `movedIdFiles{kMovedIds}` and a new `deletedItems` with `deletedItemFiles{kDeletedItems}`. The loading in `LoadUserGoods` moves to a `CNewItemWay` that knows both tables, and a folder holding either table still makes the account. `RemoveGoods` and `RemoveManyGoods` pass the removed records' items to `KeepDeletedItems`, which keeps only records flagged `kGoodsOnMarketplace`. `CountGoods` gains a `markedCount` for records with `kGoodsAddSent` but not `kGoodsOnMarketplace`. `TakeMovedIds` goes away. Every test that wrote a moved-id file calls `WriteIdTableFile(account, kMovedIds, write)` instead.

The edge cases the test must keep pinning are the same as before, now through the generic class. With two rows per file, three adds give file 1 with rows 11 and 12, then file 2 with row 13. A clean reload reports `kAll`, returns all three pairs, and sends the next add back into file 2 along with row 13. When file 2 is cut off in the middle of a row, the reload reports `kSomeUnknown` and returns only the pairs from file 1. The next add must then open file 3 holding only its own row, never rewrite file 2. When the folder path is a plain file, the load reports `kUnlisted` and `Add` returns nothing. The test that leaves a record under a local id named by a pair must still find it after the pair is written through the new call.

One gap remains. These tests exercise only `kMovedIds`. The deleted-items table shares the code, but a test of its own, probably with single-id rows, would show that the kind really selects a separate folder. I should add one alongside or soon after.